The launcher installs only one update per run. A player several versions behind has to run the update check again and again to reach the newest version. The question before an update is a bare yes/no. It does not say which version the player will end up on, how much will be downloaded, or what the publisher's notes say. Nothing checks whether the drive has room for the download. The launcher should bring the player to the newest version in one run, say so up front, and refuse early when space is short. If the run stops part-way, it should report which version was reached.

Today `CheckForUpdatesState` fetches one patch list, checks it against the refused-loop record and asks `PlayerWantsUpdate()`, which shows a fixed yes/no label. `RunPatchSession` then downloads, applies and tells the outcome of that single list. Each branch returns straight to `AfterSession` or `Exit`. The list already knows the version it leads to (`claims.toVersion`), and the installed version can be read back with `InstalledVersionIn`. So the data needed to chain updates is there. Only the flow stops after the first one.

I will split the body of the session into a function that runs one update and reports how it ended: installed, ended with the player told, or ended with a restart offered. `RunPatchSession` becomes a loop around it. After each install, it reads the version actually reached, builds the next context at that version and queries the service again. I deliberately do not reuse lists gathered during the look-ahead. What the installation really is after an apply is what the next list must answer for, so each step asks again. If the next list is missing, the run is done. If the list at the reached version was refused before, the loop also stops. A further list that carries `OpPatchSelf` hands over to the relaunched copy just as the first list would. A restart-needed result ends the run, and the next check after the restart carries on. The loop is bounded by `kMaxUpdatesInARun`. The success message is shown once, at the end, instead of after each step.

For the question, I gather an offer before asking. It adds the first list and then follows `toVersion` from list to list up to the same cap. It sums the download size, the number of steps and the notes in the player's language. A later list that cannot be fetched only cuts the look-ahead short. It must not block the update, because the run queries each list again anyway. `PlayerWantsUpdate` then takes this offer and names the target version and the size. If the target version is unknown, it uses a wording without a version, and it appends the notes as plain text, never as a format string.

For disk space, I check free space on the installation's drive before asking and again before each step. Each step's check covers that step's own list. I use the space available to this user, since that is what disk quotas allow. If the drive cannot be queried, the update goes ahead. When space is short, the player gets a message with both the needed and the free size, and nothing is downloaded.

When a later step fails after earlier ones succeeded, the player first hears the version that was reached, then that step's own message. This covers too little room, a failed download, a failed apply, and a failed list query between steps. The first step says nothing extra. The not-administrator and version-unchanged branches keep their current messages. The messages file needs the new `PlayerWantsUpdate` signature, a not-enough-space message and a stopped-at message, the latter two recording a failed exit code. Their labels have to exist in the text resources, which I still need to check.

Tests should cover the following. The offer sums bytes and steps across chained lists and stops at the cap. A look-ahead failure still yields an offer. The run re-queries at the installed version and stops on a refused list. The stopped-at message comes before the later failure. A short drive blocks the download, while a drive that cannot be queried does not.